The tests claim that commands run through ZavProcess::system and nesk_utils::popen read /dev/null rather than the caller's standard input. They cannot show it, because the test process's own input is probably empty or /dev/null already, so a leak would go unnoticed. The test support header needs a way to give the test process a known standard input for a while, so the tests can prove the child ignores it.

Today the system test runs `read line` and expects a status of 1. That passes whenever the test runner's descriptor 0 is at end of file, whether or not the child got /dev/null. The popen test only lists descriptor numbers and never checks what 0 points to. I want a scoped helper, declared next to is_root in the test support header, that swaps descriptor 0 for a pipe already holding some data and then closed for writing. Each test can then run `cat; readlink /proc/self/fd/0`. If the caller's line leaked through, cat would print it. The readlink output pins the target to "/dev/null".

The helper saves the old descriptor 0 with close-on-exec at 3 or above, and restores it in the destructor. If descriptor 0 was closed to begin with, it is simply closed again. One edge case: when 0 is closed, pipe2 can hand back 0 as the read end. In that case I only clear the close-on-exec flag instead of calling dup2. The data must fit in the pipe's buffer so the write cannot block. Copying is deleted because the object owns the saved descriptor. If setup fails, the helper throws, which aborts the test.